Today each key shows its camera alone, with a whole-number zoom and an x/y offset. Users want several keys on one device showing the same camera to be able to act together as one larger picture, each key showing its part. They also want fractional zoom values such as 1.5. Keys in multi actions, which have no place on the device, must still work.

The per-key record, CameraSettings plus CameraRecord, holds url, an int zoom, x and y, and the device name, but not where the key sits. Without that position I cannot work out which piece of a shared camera picture a key should draw. So I add a span flag to the settings, so a key can join its camera's block. I also give the record an optional KeyPlace from plugin/key_block.h. It is empty for keys in multi actions, because those have no coordinates. OnWillAppear fills it from the payload's "coordinates" and takes only whole numbers from 0 to 1000. The view then gets a block cell. I compute the cell on every request, from all spanning, placed keys on the same device whose normalized url matches. I don't cache it, because caching would go stale as keys appear, vanish or move. When a key spans, its cell sets the window instead of zoom, x and y. Zoom becomes a double, and a value below 1, including the missing default of 0, counts as 1.

Other places that read settings and build views probably need a look so they handle a fractional zoom and the new flag. Tests should pin down several things. A key with no place or an empty url gets an empty BlockCell. Coordinates that are negative, too large or not integers give no place. Keys on different devices or with different urls never join one block. And a zoom of 0 or 0.5 behaves as 1.